The portrait gift-pack shop carries its own copy of logic that every gift shop needs: posting tab requests, showing the chest and claiming its free gift, the reward pop-up, the sponsorship button's states, slot choice for time-limited packs, filling purchase-limited rows, the "bought" toast, watching order results and closing. Any fix to that behaviour has to be made in more than one place and can drift. The shop should keep only what is its own, namely its layout and the recharge tab's tap game, and behave exactly as it does today.

Today DiscountGiftBag derives straight from ViewController and does everything itself. It wraps GiftRequests::post in a private request helper. getXshdData, getdatazzlb and getdataxglb each post to their GiftPath endpoint with tabBody(1), tabBody(2) and tabBody(10). Each fills the heading and m_hasgift, stores the tab's data and reloads the table or grid. showSponsorship maps isbuy and isreceive through a local row table onto the button's title, enabled state and m_zzlbIsPay. rightgiftOnclick clamps m_tab into free-gift types 1, 2, 10 and 11. creatOrderCallBack shows a toast on the key window. close stops m_orders and dismisses from the root. None of this is specific to the portrait layout. The header calls this the shop "in portrait", so there is probably a counterpart that needs the same behaviour, and that is the reason to lift it out.

I'll make the shop derive from a shared gift-shop controller. The controller takes the tab count, the two slot messages and the sponsorship rows, and owns the requests, the tab data, the chest and free-gift claim, the pop-up, order observation and closing. The shop answers two hooks. showTabReply sets title and intro, shows the chest, and reloads the grid for the sponsorship tab or unhides and reloads the table otherwise. tabRefused hides the chest, and also the table for the purchase-limited tab. That matches the old failure lambdas exactly. I prefer hooks over giving the base direct access to the shop's views. The views and their arrangement are what differ between shops, while the data handling doesn't.

The sponsorship rows move into a constexpr table in this file and keep the same order and values: (0,0) buy, (1,1) claimed and disabled, and the other two combinations claim. The enum for kBuy, kClaimed and kClaim moves to the base, so the table names them through the controller. The empty-pack case must still disable the button and reset the state to 0. I need to confirm the base does that, because the check is leaving this file. The chest image choice between gm_store_box and gm_store_box1, with clipping tied to waiting, becomes showChest. applyChest still unhides the chest first.

The recharge tab stays here. Its reply uses different keys and drives the tap game. poptransferData therefore handles m_tab == 4 by calling wxscBtnOnclick and defers to the base for the other tabs, which preserves the old switch. The shop's private request and addStored wrappers go away, so getdatawxsc in the other source file has to call GiftRequests::addStored and GiftRequests::post<DiscountGiftBag> with self() directly, and that file needs the GiftRequests include. The old public names getXshdData, getdatazzlb and getdataxglb stay as inline forwards to loadTab, since creatOrderCallBack and possibly other callers use them. The cell code keeps its shape. The group cell's select block comes from slotChoice(row), and purchase-limited rows are filled through fillPackRow. The header sheds the delegates, includes and constants that now live in the base.

Edge cases to keep in mind. The row guard against m_xslbData's size must survive inside the slot-choice closure, because the table can reload between a tap and the callback. The weak-pointer capture has to stay too, so a cell can't keep a closed shop alive. The clamp on m_tab for the free-gift type has to stay in the base. creatOrderCallBack must still show nothing for a failed payment, toast and reload tabs 1 and 3, and reload tab 2 silently.

Tests should pin down several things. Each tab's reply fills heading and data and reloads the right list. Each tab's refusal hides the chest, and also the table for the purchase-limited tab. Each isbuy/isreceive pair produces its title, enabled state and state value, and an empty list disables the button. The chest sends type 1, 2, 10 or 11 by tab. Closing the reward pop-up reloads the current tab, including the recharge tab. An order result toasts "购买成功，请到邮件查收！" only on tabs 1 and 3.